The command-line converter and the Qt main window each put together the HTML page by hand. Each one encodes the style sheet, appends the body pieces as UTF-8 and then adds the document tail. The two copies can drift apart, and every new front end has to learn the same order of steps. I want the log processor to hand out the whole page in UTF-8, in pieces of whole lines, so both callers only have to consume pieces. The output of the converter, including the standalone mode that embeds emoticons, must stay the same.

Right now `Run` seeds a buffer with `EncodeUtf8(BuildStyleSheet(options))`. It calls `ConvertLogToHtml` with a sink that appends each UTF-16 piece as UTF-8, writes the buffer (through `EmbedEmoticons` when `args.Standalone` is set), and clears it. After a successful conversion it writes `EncodeUtf8(BuildDocumentTail())`. `TfrmMain::ProcessLog` repeats the same steps by hand. I'm moving that sequence into `TLogProcessor::ConvertLogToPageUtf8`. It sends the style sheet with the first piece and the tail as the last piece, and it sends nothing when there is no body. That way both front ends get identical pages.

In this file the sink now receives `std::string_view`, not a buffer that we own, so `EmbedEmoticons` has to take `std::string_view`. The `out.append(page, from, n)` calls become `append(page.substr(...))`. `std::stoi` has no `string_view` overload, so the digit run is copied into a `std::string` first; it is only up to three characters, so the cost is small. Plain mode simply writes the piece. Passing the view straight through avoids one extra copy per piece. That is better than keeping a local buffer, which would just duplicate the buffer the processor already holds. The explicit tail write goes away, and the failure path stays as it is: the warning goes to stderr and the function returns 2. Standalone mode still depends on no image tag spanning two pieces. That holds because pieces are whole lines. The tail piece now also goes through `EmbedEmoticons`, as the style sheet already did with the first piece. It probably contains no `src="res://` tags, so it passes through unchanged, but I should check that.

A test should convert a small log with emoticons in both modes and compare the bytes with the current output. It should cover the style sheet at the start, the tail at the end, data URIs in standalone mode, and a malformed tag such as a number out of range or a missing quote, which must be kept as written. It should also confirm that a log with no body writes nothing and returns 2.